The product title "TARNWELL Glintview v3.0 (Deluxe)" is typed out separately in several windows: the splash window's title and label, the main window, and the About page. Any edit to the title means hunting down every copy, and a missed copy leaves one window showing a different name. The title should come from one place. Naming should also be made consistent with the rest of the code: camelCase for methods and members.

Right now FrmSplash::createControls writes the title literal twice, once for setWindowTitle and once for the centred Label2. FrmMain and FrmOption's About page each have their own copy too. The cure is to read the title from the text tables class, which already holds shared constants such as WebAddress and MailAddress, so a single ProductTitle entry there belongs with them. Another option would be a per-file constant or a macro, but that still leaves one copy per window, so I'm not doing that. The text itself must stay exactly as it is now. The tables code notes that texts are kept as users have always seen them. A test can compare the splash window's title and Label2's text against the shared constant and against the current string.

I'm also moving the tables API to camelCase. Fill becomes fill, and so does the rest of the family, including NoticeText, ControlText and SelectLanguage. Every caller has to follow, and in this file that is the program_.tables call in Form_Load. Its members change the same way: MousePointer becomes mousePointer and visible_by_settings_ becomes visibleBySettings_. The header and any other reader of those members still need a look. These renames are mechanical and should not change behaviour. setMousePointer still chooses the window cursor for 99 and the wait cursor otherwise. glanceAtSettings still hides the splash only when the seventh settings line parses to 0. After the renames, the build itself is the main check.